The dragon-tiger list rows are still misread in several ways. A change, turnover rate or amount that is no number ("--", "N/A", "null", empty) shows as 0 when it should show "-". Figures with thousands separators are misread. Names and type texts sent as JSON \u escapes are not read as the characters they stand for, so a margin-trading run sent that way is not left out. A row whose date is no real day can still lead to a request. A day whose reply says it has no pages but still holds rows passes as a quiet holiday. All of these should be fixed, and the scan tests should cover them.

Today `changeInHundredths` falls back to `trimmed.toFloat()` whenever its decimal pattern does not match, and `stockFromRow` reads `Dchratio` and `Turnover` with `toFloat()`. So "abc", "--" or an empty cell becomes 0, and "5,555,000.00" also comes out wrong because `toFloat` does not accept the commas and gives 0. A 0 looks like a real figure on screen and can match a screen. An unknown should be NaN, shown as "-" and matched by nothing, which is what the seat summary and the K-line changes are moving to as well. I route these fields through the shared figure reader, `readFigure` and `readFloatFigure`. It returns NaN for no number and accepts separators, and a change that does not match the pattern is still raised to the next hundredth.

In `listRowConversion_data` the old "not numbers" row expected 0 for both figures, so it has to go. In its place I loop over "abc", "", "--", "N/A" and "null", expecting NaN for both. The empty string cannot name a data row, so that row is called "empty". I also add a thousands-separator row: "1,001.234" raises to 1001.24, and the amount "5,555,000.00" in yuan becomes 555.5 万. The test needs `<limits>` for the NaN. I still have to check that the comparison in `listRowConversion` treats two NaNs as equal rather than failing.

`readPage` takes a row's date as given, yet that date names the seat page URL and the seats' place in the cache. A row with a date like "..x?y=1" should be dropped quietly, before any request is made. It should not count as a bad code, because the notice only counts rows without a real code. The test pins this down by asserting that no request contains "..x" and that the notice still says "4 条龙虎榜记录的股票代码无效，已略去".

`fetchStocks` accepts `pages == 0` together with a page that still has rows, then reads it as an empty day. The notice calls that day a possible holiday, which is wrong. I treat that case as `FetchFailure::UnexpectedFormat`, the same as a page count that is no whole number. So in the scan test, D-1 now gets a reply that says zero pages but holds a 600011 row. The expected notice line for 2017-10-31 becomes "龙虎榜数据获取失败（回复不是预期的格式），选股结果可能不完整", while 2017-10-30 stays the empty-holiday line.

Escapes are probably decoded in the list parser. The seat shapes test gains a row for the same decoding, so I only need to show the effect here. I add a second 600009 row, named with escapes, carrying "--", "N/A" and a separated amount, with an escaped type text. I also add a 600008 row whose escaped type text stands for the margin-trading run. That row must vanish, which is only possible if the escapes are decoded before the 融资/连续 check. The list should end with two rows, both 600009, under the names 甲 and 乙.

The test is renamed `listRowsReadAsMeant`, since it now covers more than codes. Row order between the two 600009 entries is not something I want to pin, so I locate the 乙 row by its name. On that row the change column shows "-" and the type column shows "日换手率". Clicking it gives the info line " 代码:600009,名称:乙,涨幅:-%,换手率:-%,交易额:555.5万". Clicking the other row shows 甲. There is still only one seat request for 600009 on that day.